Export runs refuse an output that would overwrite one of the run's own inputs, but only pictures and fold files count as inputs. An output can still land on the back picture, on the manifest being read, or on the report file. A report can also be pointed at an input. A file name holding a NUL byte is cut short by the system and reaches a different file than it names. Every such case should be refused up front, the same way on every rerun or shard, with a message that says which role the file already has.

Today the plan's constructor gathers only the fold file and start fold file of each item, and the entries' pictures, as the run's inputs. `refuseCollisions` resolves each of them twice: through `place`, which canonicalises the folder and keeps the file name, and through `target`, which follows links to the file itself. It groups outputs by their `place`. An output is then refused if it is an input, if its place is shared with another entry, or if it exists and is not a regular file. Nothing here knows about the back picture, the manifest or the report. The report is not checked against the inputs either. A name with an embedded NUL passes through to `::stat` and later opens, where the system stops reading the name at the NUL.

I want one holder for every role a file plays in a run, so the same-place comparison is written once and used for all of them. That holder will be a small `RunFiles` with `addInput`, `addOutput`, `setReport`, `isInput`, `isReport` and `otherOwners`. The `place` and `target` helpers move into it with their resolution logic, instead of growing this file's ad hoc sets. `otherOwners(output, i)` returns the other entries only, which makes the message simpler: it names `sharing[0]` and drops the trick that skipped the entry itself.

For inputs I need one definition of what a picture's settings read besides the picture, so I add `inputsOf`. It collects the fold file, the start fold file, and `back` unless `RendererSetup::backOfName` recognises it as a built-in back rather than a file. The manifest becomes a constructor argument, as does the report. "-" means standard input or standard output for these, so "-" counts as none, and so does an empty value. The settings constructor passes `settings.report`. Callers that build from a manifest need a look so they pass the manifest path too. The report gets two checks. An output that lands on it is refused as "the report of this run". A report that is itself an input is kept as `_reportFailure` and exposed through `canWriteReport`, since that is a run-level failure rather than a per-picture one. Whoever writes the report probably needs to call it; that still needs a look.

NUL names get their own path. `nameWithNul` looks through the picture, the output and the inputs from `inputsOf`, and returns the first name holding a NUL. `entryOf` turns that into the entry's failure. Such an item must also stay out of the role holder entirely. Its truncated names would otherwise claim files it never really names, and other pictures could be refused for colliding with them. Because its failure is already set, it also adds no output.

The ordering in `refuseCollisions` stays deliberate. Every output is registered first, then each entry is judged against the complete picture. That keeps the refusal independent of list order and of sharding. An entry that already failed still registers nothing as an output, because its output stays empty.

Tests should run the binary with each clash in turn and check the exit code and the message on standard error. The clashes are an output equal to the back picture, the fold file, the manifest, or the report, including through another spelling of the folder; a report naming an input; and a manifest row with a NUL in a name. Each test should also check that the clashing inputs are left byte for byte unchanged. A named back like a colour word must not be treated as a file, and "-" as the report or manifest must not be refused.